Filter error messages currently echo back whatever the caller sent: unknown operator keys, field names, and bad `$type` operands. Those keys may be field names or caller data. Errors should name only the real operators of the filter language. Anything else should be described, not quoted.

In the post-filtering path, `EvaluateConditionPostFiltering` rejects an unknown operator with "Unsupported operator: " plus the raw `op`. It rejects a bad `$type` operand with "Unsupported type in $type operator: " plus `StringOperand(operand)`. Both put caller-supplied text straight into the message. The validator in the filter-language code does the same thing, and also appends the field name. Since the post-filter and validation paths have to agree, I'm changing both.

I'll use one shared helper, `OperatorForMessage`, declared in metadata/filter_language.h, which this file now includes. It returns the key unchanged when it is a supported field operator or one of `$and`/`$or`/`$nor`/`$not`. Otherwise it returns a fixed description listing the supported operators. For `$type`, I'm replacing the echoed operand with a fixed list of the accepted type names. This is better than patching each message separately. A test should check the exact texts for a stray key like "y" inside a condition, for `$type: "null"`, and for a bad regex. It should also confirm that nothing from the filter appears in any of these messages.